When I save over the current file with backups on, the original is renamed to the backup name before any new bytes are written. If the save then fails or is cancelled, the original is gone from its name. A failed save should leave the original file and any old backup untouched.

Right now THexViewExData::PrepareOverwriteDiskFile does the backup itself. When createBackup_ is set, the document is modified and the file exists, it deletes any existing FileName()+backupExtension_ and renames the current file to that name. The base SaveToFile calls this hook before it opens the target with truncation. So any later write error or cancel leaves the user with only the backup and a partial or missing file.

The base class is moving to writing into a temporary file beside the target and committing at the end. Because of that, the backup rename must go through the save that is in progress, so that a later failure can put both files back. Doing the rename here would bypass that. I'll hand the whole move to the base's protected MoveFileToBackup. The checks on createBackup_, GetModified() and existence stay in this override, and so does the call to the base first. The standalone path (no pending save) now probes the backup with symlink_status, so a dangling link at the backup name is removed too. Tests should check three things. A failing or cancelled save keeps the original file and the old backup unchanged. A successful save leaves the previous contents in the backup. A read-only file is still refused.